Today a client can only hand the daemon a finished AT line that names its command. There is no way to submit a job the way Unix `at` does, reading commands from standard input or a file and running them later. Clients need that: the daemon should accept a job's script as well as its date, time and session words, keep the script until the job runs, and remove it when the job's line leaves the schedule. It should also answer like an ordinary submission. Where the answer has room, a stored submission's answer should also name the schedule file, so the client can report where the job went.

Today `dialogue` reads a verb from the first message. For submit, remove and show it reads one argument from a second message. `submit` hands the text to `store_.submit` and, on success, answers with kAnswerStored, a NUL and the job id. When the line came in the older form, it sends that answer in the short, 81-byte form. Nothing in this dialogue can carry a body that spans many messages. So a job whose commands come from standard input has nowhere to go, except squeezed into one AT line. A single message bounds that line, and the store refuses control characters such as newlines.

I want a new verb, kVerbScript. It reads the date, time and session words as its argument, the way submit reads its line. Then `take_script` keeps reading texts and appending them until an empty one arrives. A read failure goes through `check_pipe` as usual. If the collected script grows past kMaxJobScript, the client gets a refusal naming the limit, the refusal is logged, and nothing is written.

I have the daemon write the script, not the client, because the daemon owns a directory beside the schedule, kJobScriptsDir, which belongs to its user alone. `store_script` first refuses words that hold a control character, before anything touches the disk. It then picks a name from the clock's seconds and a counter, `scripts_`. The counter is atomic because more than one dialogue can be served at once. If a file of that name already exists, left by an earlier daemon, it takes the next count. After `write_job_script`, the line that runs the script, made of the words, kJobShell and the path, goes through the ordinary `store_.submit`. That way passed moments, id clashes and the rest get the same checks as any other line. If the store refuses the line, the script file is removed, so no orphan remains.

The answer for a stored job moves into `stored_answer`, which both paths share. It also appends the schedule file's name with its NUL. In the short form it does so only when the answer plus the name and NUL stays under kMessageSize, so older clients never see a truncated name. The script path always answers in the long form.

Other pieces have to follow. The class needs the three new members and the counter. The protocol header documents the verb and the limit, and provides `script_of_line`, which recognises a line that runs a kept script. `Store::clean_AT` uses it to delete the script when its line leaves the file. Without that, finished jobs would leave their scripts behind forever.

A test should pin down several things:
- A script sent in several texts ends up as one file under kJobScriptsDir.
- The schedule gains a line that runs it with kJobShell.
- The answer carries "stored", the id and the schedule file.
- A script over the limit is refused and writes nothing.
- A refused line, such as one whose moment has passed, removes its file.
- An existing file of the chosen name is skipped.
- The short-form answer drops the file name when a long path would overflow the message.